The ics307 command line still reads its options through Qt's parser, and every argument has to be squeezed into a QString as Latin-1 and then turned back into bytes. The --fine and --reference-khz options are built this way too. That ties argument handling to Qt, and each value takes a round trip through a QString before we use it. I want the CLI to take its arguments as plain byte strings and keep each one exactly as typed, with no Qt in the path. --help and the option behaviour should stay the same, and the CLI should move toward running without Qt.

Right now TuningOptions owns two QCommandLineOption members, fine_ and reference_. Its constructor takes a QCommandLineParser and adds both options to it. anyGiven and Resolve then ask that parser whether each option is set. Resolve also takes the --reference-khz value as a QString and converts it back with toLatin1().toStdString() before ParseReferenceArgument sees it. All of this exists only because Cli::Run takes a QStringList that Cli::Arguments builds one byte per character. Once Run takes a std::vector<std::string> and reads it with our own CommandLine, TuningOptions has to speak to that instead.

I could keep the class as an object holding option descriptors and pass it a CommandLine. But the object has no state beyond the two option descriptors. With a CommandLine::Option list, the options become plain data, so I'll make everything static. Options() returns the two entries: name, no short letter, a value name ("KHZ" for the reference, empty for --fine), and the same help text. Cli's own Options() appends them to its list. AnyGiven and Resolve look the options up by the kFine and kReference names, and the value goes straight to ParseReferenceArgument as a std::string. The error prefix "--reference-khz: " and the mode.fine assignment behave as before. The header loses its Qt include and forward declaration, gains cli/CommandLine.h and <vector>, and its comment no longer says the options add themselves to a parser.

Cli has to change alongside. Its options become constants, help text comes from CommandLine::OptionsHelp, and ParseRequests takes std::vector<std::string>. The test and benchmark helpers build std::vector<std::string> too. Serve still needs QCoreApplication and a QString for its address, so Cli includes those for now. Callers of anyGiven need a look, since it is now AnyGiven and static.

Tests should pin down a few things. A non-ASCII or out-of-range --reference-khz value still produces the "--reference-khz:" message with the value named. --fine alone sets mode.fine. AnyGiven is true for either option. --help still lists both options with their help text and KHZ.